Names in the ads and update code still say "Thread" even though nothing in them is a thread. The ad download is a plain blocking call that runs on the worker pool or from the command line, and the update check runs inside a QThread that the session owns. These names mislead anyone reading the code. Separately, the session's delayed companion launch still uses a raw Qt timer, so tests driving the app's clock can't control it. Rename the misnamed pieces to say what they do, and route that delay through the app's clock.

ClientSession includes "ads/AdDownloadThread.h" and calls AdDownload::AdDownloadThread inside an AsyncTask on the worker pool. That function just fetches the banner and pop-up archives in order and reports each Fetch. The thread is supplied by the caller, and the CLI "ads" command calls it directly, so the name misleads. I'm renaming the header to AdDownload.h and the function to FetchAll, since it fetches every archive where FetchArchive fetches one. The update class is similar: ClientSession moves it onto m_updateThread, a QThread it owns, so the class is really the check and becomes UpdateCheck. Its Timing and kPort keep their meaning. The header's members and setUpdateTiming, LoopbackPicker's port check, the CLI and the ad download tests all need the new names.

In closeDown, the companion launch waits kCompanionDelayMs through QTimer::singleShot. That bypasses m_context.clock, which the session already uses for its other timers, so a test on a fake clock can't advance past the delay. I'll call m_context.clock->singleShot with the same receiver and lambda. The lambda still captures `then` by move and passes it on, and with `this` as receiver the call should still be dropped if the session is destroyed. That last part needs a check in Clock's implementation. Once this is done the QTimer include can go.

Tests should check that FetchAll still returns 0 and yields two fetches, and that a malformed ad server name is never queried. A fake-clock test should show that the companion starts and finishCloseDown runs only after the delay elapses.